Opening a project decodes every embedded picture through the generic Qt image reader, even though most of them are PNGs the program wrote itself in a known layout. The program's own decoder should handle those pictures, and anything else should still go through the general path. For that to work, the encoder and the decoder must agree on how a picture is split into strips. Pictures must still encode to the same bytes on every machine.

EncodePng currently computes the strip count inline. It divides the filtered size, filteredRowBytes times height, by a 256 KiB minimum and clamps the result between 1 and the smaller of 8 and the height. Each strip i then starts at height*i/strips. The constants and the formula are private to this file. The decoder being added for our own pictures probably needs the same boundaries to find where each strip's deflate stream begins and ends. A second copy of the formula could drift and quietly break reading of files already written, so I am moving the count and the first-row calculation into a shared header that both sides include.

The arithmetic has to stay exactly as it is. The strip count depends only on the picture, which is why the output does not depend on the machine, and an existing file must be split the same way the decoder expects. The clamp to the height keeps every strip at least one row tall. In the first-row helper I am computing in size_t, as the old expression effectively did when it multiplied height by i. Because the index can equal strips, the helper returns height for the end of the last strip. The earlier check against MaxChunkBytes stays where it is, so the product cannot grow large.

In the other files, ImageReference gains an overload that decodes from a byte array. The scrambled-file path and archive reads then share that overload, and anything that is not a plain PNG falls back to the QIODevice path. Tests should check that the encoder output is byte-identical before and after the move. They should pin the strip counts and boundaries for small, single-row and large pictures, and round-trip an encoded picture through the new decoder.